When a provision run over many units fails on some of them, there is no way today to run it again for only those units. Every unit in the units file is rerun, which means the units that already succeeded get written a second time. Separately, a unit that does not answer the switch command fails at once, even when it would answer on a second try. I want two things. First, provision should be able to take an earlier run's report (the file written by --report) and redo only the units that failed in it. Second, every command that talks to a unit should accept an option to reconnect a few times before giving up on that unit.

At present the command table describes provision with the usage "BASE --units UNITS.csv [--dry-run] [--no-verify] [--force] [--report FILE]". Provision plans and runs every row of the units file. Its --report option already writes a JSON report in which each unit has a port and an outcome. The value options cover port line settings, --jobs, --report and the file locations, but nothing about trying a connection again. TUnitSession opens the link once, and if the unit stays silent after the switch command, that unit has failed.

For retries I am adding a value option that any command can use, parsed the same way JobsOf parses --jobs. The number must be an integer from 0 to 100. Anything else gets a usage error that names --retries and the bad value, and the default is 0. The count goes into the new TCliArgs::retries field and is passed to the TUnitSession constructor at each place that builds one: Info, Get and SetUnit. The reconnect loop belongs in the session, since it already owns the link and the interrupt checks. Because this is a line option, it also has to appear in the line-option sentence that CommandHelp adds to every command that talks to a unit, and in the main help text.

For rerunning failures I am adding --retry-failed REPORT, gated on FlagUnits the same way --units is. That keeps it limited to provision, the one command where a units file exists. I take the file name through FileNameOf, as the other file options do, and store it in a new TCliArgs field. I could have let the user write a trimmed units CSV by hand. Reading the report is simpler for the user and removes the chance of copying the wrong row. It also fits, since the report is already a JSON file this tool writes.

The report parsing lives next to UnitReportJson as FailedPortsOf. If the text is not valid JSON, or has no "units" array, I reject it as no report of kestro-cli. I also reject any entry that lacks a port or has an outcome other than "ok" or "failed", so a different JSON file is not quietly read as containing zero failures. The selection step in Provision reads the file and fails with ExitBadInput if the file cannot be read or is not a report. It also fails if the report names a failed port the units file lacks, and says so before anything is sent. If no unit failed, provision prints "no unit failed; nothing to do" and exits successfully.

Edge cases I am thinking about: a port that is listed more than once in the units file would have all of its rows selected, and that needs a look. Dry-run should probably honour the filter as well. Whether PlanUnits still checks every row, and should, also needs confirming.

The test should set up two simulated units, one of which rejects the set. The first run should exit with status 1. The rerun with --retry-failed should report only the failing port, and the unit that succeeded should hear nothing new. A report listing only "ok" entries should exit 0 and print the nothing-to-do line. Passing the CSV as the report should exit 2 with "is no report of kestro-cli".